The white-balance exposure estimate is capped at a ceiling that depends on a random offset and on the chosen binning. Because the offset is random, no test can check what that ceiling actually is for a given offset and binning. I want the offset fixable from tests, with normal runs still using the random offset, so the ceiling's arithmetic gets pinned down.

Today WBTSEstimateThread takes its offset from randomOffset, probably called directly where the ceiling is computed. The ceiling is 300000 ms less that offset, divided by a factor for the current ctrl->binningIndex. The existing test only checks that an estimate without frames stays within bounds, such as at most 300000. Since the offset varies from run to run, it cannot check an exact value. I will give the thread a std::function<int()> member that yields the offset. When it is left empty, the thread still has to fall back to randomOffset, so I need to check that the thread code handles the empty case. Compared with seeding a generator or subclassing, a plain callable is the smallest seam, and a test can set it with a lambda. The header also needs <functional>.

The test makes TUCAM_Buf_WaitForFrame fail every time, so no frame lowers the estimate. Exactly one estimate should then be emitted, and it should equal the ceiling. I want cases that cover a zero offset and non-zero offsets across several binning indices, including index 0 at the full 300000. One case checks integer truncation: offset 9999 at index 3 gives 48333. Each case uses a fresh thread, and the offset and index go into the failure message.